The mail object's recipient calls do not handle a recipient type other than To, Cc or Bcc in a clear, defined way. Passing 3, -1 or 7 to AddRecipient, GetRecipientCount or GetRecipient should be harmless and predictable. Adding should be refused with -1 and store nothing. Counting should give 0, and fetching should give an empty address. Asking for an index past the end of a real list should raise std::invalid_argument rather than return garbage.

AddRecipient returns the position of the new address within its own list, so two To recipients get 0 and 1 and the first Bcc gets 0 again. The recipient type is a plain integer, though. I still need to check how each of the three calls maps that integer to a list. My guess is that they assume it is one of RECIPIENT_TO, RECIPIENT_CC or RECIPIENT_BCC and index or branch on it without a range check. If so, an out-of-range value reaches the wrong list or memory that does not belong to any list.

I'll follow the integer-return convention AddRecipient already has and send -1 back for a bad type, rather than throwing. Once a bad type is refused at insertion, reads can treat it as an empty list. GetRecipientCount then reports 0 and GetRecipient returns an empty CSMTPAddress, which keeps callers that loop over counts working. A bad index inside a valid list is different: it is a caller error against real data, so GetRecipient throws std::invalid_argument. The header for that exception is needed where it is caught. Whatever backs the three lists is probably worth a quick look so all three entry points share one type check.

The test should cover a type just past the last list (3), a negative type, and an unrelated value on lookup (7). For index bounds it should check the index equal to the list size on To (2 after two adds) and index 0 on an empty Cc list. It should also confirm that refused adds leave the To count at 2 and Cc at 0, and that a valid lookup (index 1 on To) still returns the right address.